The suspects list misbehaves around paging and item actions. A page request whose reply never arrives leaves paging stuck until the controller is torn down. Replies and paging messages sent to the suspects window are lost if that window is replaced in the meantime. A restart after an action can be dropped, so the list from before the action stays on screen. An action's reply may land on whatever item now holds the same key. The configuration values also have meaningless names. Paging should recover, nothing should be lost, and each action should affect only the item the user confirmed.

Today the controller serialises page requests with a recursive mutex, `m_lock`, and a counter, `m_pageLocks`. The lock is taken in `LockPage` when a page is requested and released in `UnlockPage` when its reply arrives. Everything already runs on the user-interface thread, so the mutex protects against nothing. What it does do is hurt: if a reply never comes, the lock stays held, and the controller is later destroyed with it locked. I'll replace the pair with a single `m_pageInFlight` flag, cleared in one place, `EndPageFetch`. A lost page then costs one flag rather than a held lock, and `PageInFlight` lets tests observe it.

Page triggers carry no fetch identity. A `RequestNextPage` posted for an old fetch can therefore ask for a page of the new one. I'll pass the generation along. A trigger from an older generation, or one that arrives while a page is in flight, will ask for nothing. `ListReply` already takes a generation, so this matches it.

`StartFetch` has one behaviour. A refresh the user asks for may reasonably be dropped while the first page of a running fetch is still awaited; `kFirstPageGiveUpMs` already bounds that wait. A restart after an action is different. If it is dropped, the view keeps the list from before the action. I'll add `FetchStart::IfIdle` and `FetchStart::Always`, defaulting to `IfIdle`, so existing callers stay as they are and the action-reply paths can pass `Always`. The tests should pin this: a user refresh during an awaited first page is ignored, and a post-action restart is not.

Replies, next-page triggers and layer-end messages are currently posted to the suspects window through `PostToSuspects`. If that window is destroyed and recreated, anything in flight goes nowhere. I'll give the controller its own receiver object, `m_receiver`, with `m_receiverHandle`, that lives as long as the controller. `PostToReceiver` posts there, and `RouteMessage` handles these messages whichever window received them. The window procedures probably need to forward to `RouteMessage`, which still needs a look. History updates get their own `PostToHistory`. `ReportStatus` should show its message from the event loop, not from inside the handler that found the failure, so no modal loop runs under a handler. The window side shrinks to an `ISuspectsView` interface. It extends the worker's `Target` with `RemoveItemFromView` and `RemoveWaitingLayer`, and that needs the worker's header included rather than forward-declared.

Item actions are keyed by a bare 32-bit key, and `Remove` additionally takes an `ST_BLELEMENT`. If the list is refetched between the confirmation and the reply, the key may name a different entry. The actions and their replies will take an `stItemRef` instead. The request carries that item's identifier, and `SetBusyState` and the reply handlers touch only the entry matching it. A test should run an action, refetch so the key is reused, deliver the reply, and check that the other item is unchanged.

Finally, I'll rename the configuration constants and accessors by their meaning: `ProductName`, `LabName`, `ReservedText` and `ReservedNumber`. The ids stay the same. The callers of the old names need updating. The kind defaults change from the literal 4 to `listkind::kNone`, which I expect has the same value; I'll confirm that. `kFailedListHandle` names the -1000 handle that a failed fetch leaves behind. `ResetDetectionWaits` and `RequestFollowUpKinds` take over pieces of the fetch logic.